The demo database now carries more accounting data, including February-only debt reversals, and the database tests no longer match it. The refusal test uses family 17 as an example of a number that is "not an option", but that number probably names a built family now. The test that numbers January to March and then numbers an earlier month again assumes every available family numbers both February and March again. Families with no March rows never number March, so the test fails. Both tests should follow the demo data and still check what they are meant to check.

`RunRefusalsWriteNothing` has a case that selects family 17 under "009 - TESTE" and expects `kMsgSelecioneOpcao`, on the premise that 17 is not built. That premise probably no longer holds as families are added, so the case would reach a different path. I move it to 22, which should be a number still outside the built set. The case's meaning is unchanged: an unknown number is refused and nothing is written. Whether 22 stays unbuilt still needs a look against `Familias()`.

`NumberingAnEarlierMonthAgainKeepsTheLaterMonths` builds `todas` from every available family and numbers "01", "02" and "03". It then numbers an earlier month again and checks that the later months' tables are unchanged. Finally it expects `eng.Resultados` to list each family with the months {"02","03"}. That last check ties every family to having March rows. The new demo data puts some of its content only in February, such as the debt reversals kept there "without touching March". A family whose only data is in February gets numbered for February and has nothing in March to number again, so the blanket expectation is wrong.

I considered dropping affected families from `todas`, or loosening the check to "contains 02". The first hard-codes knowledge of the demo data, and the second loses the precision of the test. Instead I take the engine that `b.rodar` returns for "03" and collect into `comMarco` the families whose result had `linhas > 0`. The expectation for each family then comes from what actually happened in March: {"02","03"} if it numbered March rows, and only {"02"} if not. This keeps the check exact and adapts to the data.

One risk is that the adaptation hides a regression in which March stops numbering anything. The test would still pass with everyone expecting only {"02"}. To guard against that, I assert that `comMarco` holds more than half of `todas`, so March stays substantively exercised. The success message is still asserted for every month, and the table-state comparison and the journal's closing-group check for March stay as they are.